On Windows the program's settings should sit in the registry, under the current user's branch for program settings (a key per application, then per section, a string value per key), so that choices saved there carry over. A store given an explicit folder should always use files, on every platform.

Right now `QtDesktop` holds a `FileSettingsStore` by value, with its folder defaulting to `FileSettingsStore::defaultFolder()`. On Windows and Darwin that store ignores the path. It opens a native `QSettings` in user scope with the application name in the organization slot. So a folder passed in, for example by a test, is silently ignored there, and on Windows the keys do not land in the program-settings branch. I will split the two cases. A no-argument constructor takes the platform's per-user store, which is the registry on Windows and a file store in the settings folder elsewhere. The folder constructor always builds a `FileSettingsStore`. The member therefore becomes a `std::unique_ptr<SettingsStore>`, and `settings()` dereferences it. `FileSettingsStore` drops its native branch and always uses the text format. On macOS this probably moves settings from the property list to a file, so callers of `defaultFolder` still need a look.

A registry test should pin down four things. Reading a missing key returns the default and creates no application key. `SaveSetting` stores a string value, not a typed one. The value reads back as saved. The test key is removed afterwards.